Two tests in the voucher-entry suite check the same thing in the same five steps: the date test does it when a date is refused, and the voucher-number test does it when a number is refused. Each time the header check must show exactly one message, no entry may be in progress, and pressing F5 must leave the database unchanged and show no further dialog. Because the steps are copied into both tests, they can drift apart, and a reader has to compare them line by line. The check should be written once, under a name that says what it asserts, and produce the same results as today.

Today the refused-date branch and the refused-number branch each run the same steps inline. Each compares dialogs.texts() with a single-entry list holding the expected message and asserts that entryInProgress() is false. Each then presses F5, compares DatabaseSnapshot(*gDatabase) with the snapshot taken before, and checks that dialogs.shown() still has size 1. Every assertion is tagged with the case name. The only differences are the message and where the window pointer comes from: the loops use a local w, and the fixture has its own window member. The message is either the case's c.message converted with QString::fromUtf16 or the fixed text "Hatalı Fiş Numarası Verilmiş".

I'll add a protected helper on the fixture, next to the other key-typing helpers. It takes the message, the before snapshot as a QString, and the case name as a const char *, because that is what the loops already stream into the assertions. Inside it I use the fixture's window rather than the local w. I still need to check that window and w are the same object in both tests; if they aren't, entryInProgress would be asked of the wrong window.

I'm keeping the expectations as EXPECT rather than ASSERT, so a failing case still lets the loop run the remaining cases, as it does now. A comment above the helper states the contract: the refused header means nothing is being entered, and F5 proposes a new voucher without writing anything or showing another dialog. Both call sites keep their continue afterwards. The tests themselves don't change in what they check. The point is that any future header-validation test, such as one for another refused field, can call the same helper and check the same contract. It is also worth running both tests to confirm that the failure messages still carry the case name.